The fuzz targets and test helpers have grown wordy. Checks are split across several consecutive FUZZ_CHECK calls that really test one property, and helpers are written out longhand. This makes the harness harder to read than the code it exercises. The goal is to tighten the script-parser fuzz target so related conditions sit together, while the same inputs are still accepted or rejected. Corpus regression tests must behave exactly as before.

In checkRanges, the field checks end with two separate FUZZ_CHECKs. One says f.fps is empty. The other says any gamma lies in (0, 10]. For Play commands, fps in [1, 60] and loop matching bound.passes > 0 are likewise two checks. After re-parsing command.text, the fuzzer checks that there are no errors and exactly one command, then checks sameCommand in a separate step. Each of these pairs guards one idea, so I join each pair with && into a single FUZZ_CHECK. That matches how the other fuzz targets are being condensed. The bound checks on frames and passes stay as they are.

One edge case needs care. Joining the re-parse checks puts again.commands.front() after a size() == 1 test in the same expression, so short-circuit evaluation still keeps it from running on an empty vector. That only holds if FUZZ_CHECK evaluates its argument as a single expression. The new ternary form of the macro does, because the condition is parenthesised. The cost of joining is diagnostics: a failure now prints the whole combined condition, not the exact clause that failed. I accept that, since the corpus input reproduces the failure anyway. Nothing else in this file needs to change. The existing corpus regression run should still pass unchanged, which confirms that the set of accepted and rejected inputs has not moved.